The demo runner tests only ever play the demo in lockstep. The background loads and the video decoding advance with the frames, an order the real player never runs. A bug that shows only when loading and decoding race the frames can therefore reach players untested. Examples are a scene that shows half-built, a cut-scene that stalls and is cut short, or a click eaten while a scene loads late. We want a playthrough of the whole demo that loads in the background as the player does. It should be judged by what it reaches and how each scene looks, never by exact frame numbers.

Every existing play in this test file runs lockstep. ScriptedRun moves the background loads and decodes only while the main thread waits, and each frame finishes the queued work first. That gives reproducible frame numbers, which the other tests compare exactly with shownLines. It also means the threaded path the player uses has no end-to-end check. The runner's header says it can now load beside its frames, and the constructor takes a lockstep flag. Its "await" steps hold the clicks until a scene is shown, so a late scene does not swallow input. I want a test that drives that mode through the whole demo.

I cannot compare frame numbers, because in background mode they depend on machine load. So I check order and outcome instead. shownScenes strips the "<frame>: " prefix and the trailing " shown" from shownLines, and leaves just the scene names. These must equal, in order, the scenes the playthrough.inputs file awaits. missingInOrder pins down the story beats: each scene activation, picking up the lamp oil, the crossing.ogv cut-scene finishing, the wick catching, the achievement, and the close and destroy. "crossing.ogv finished playing" matters most. The scene has a guard that cuts a stalled video short after eight seconds and carries on, so a run that only reached the ending would hide a stalled decoder. problemsIn must be empty, and the saved vars.diff must hold active_scene tower.ending and lamp_lit 1.

I also want each scene to look right, not just be reached. I parse the inputs for each await and note the frame just before the step that follows it. That is the scene as the player sees it before acting there. I append a screenshot step at that frame, run once in lockstep as the reference and once in background mode, and compare the images with changedShare below 0.02. readPicture loads the PNG through tovan::Image as RGBA and packs the RGB into a Picture. It returns an empty picture on failure, and the test asserts non-empty so a missing file fails loudly rather than comparing as equal. The tolerance covers small timing differences such as a caret or an animation phase, but a missing layer would exceed it.

There are a few edge cases in awaitedScenes. Lines that do not parse as a frame and an action are skipped. An await with no scene word does not count. The trailing frame of the last await gets filled only if some step follows it, and I rely on the file ending with a close step after the last await. I assert exactly 7 awaits, so an edit to the inputs shows up here first. Between the two runs I remove the home folder so the background run starts without the lockstep run's save. The background run passes "--background-loading --frames 1000000" so the frame limit cannot end a run that simply ran faster.

The test needs an X server, through PrivateDisplay from XDesktop.h. It asserts on a non-empty display name with the message "no X server", so a machine without one fails clearly.

This depends on the decoder behaving sanely outside lockstep, and also inside lockstep for the reference run. The video-thread tests cover the supporting behaviour. In lockstep, a clip that cannot decode should cost the frame no sleep, and a wait for more frames than the clip holds should return at once rather than hang the reference run. The runner also tracks when the current await began, probably to bound how long an await may hold. I should still check how that limit is reported if a scene never loads.